Book conversion produces messy contents in two common cases. When a book's title appears on its title page and again as the first heading, the contents list the same chapter twice. When an FB2 body's own title should sit above the body's sections, there is no way to put those sections under it. Today each entry's level is capped against the entry before it at the moment it is added, so entries can't be moved later. Verse, epigraphs and author signatures also run into the prose, when they should stand apart and not be stretched. The contents should list each chapter once, keep its nesting, and stay within four levels.

At present AddEntryHere stores each entry with FitLevel(level) applied right away. That clamps the level to between 1 and the smaller of 4 and one more than the previous entry's level. Because the level is fixed on arrival, later knowledge can't change it. The FB2 reader only learns whether a body's title should own the sections below it once the body ends, and Finish only learns whether the inserted first entry duplicates the first heading when the whole book is in. The reader also pre-caps titleLevel at 4, which flattens deep sections before anything can be adjusted.

So I'll store raw levels and fit them once, in Finish. FitLevels walks all the entries and clamps each against the one before it, with the same rule as before. DeepenEntries(from) raises every entry from an index onward, and EntryCount lets the reader record where a body title's children begin. The FB2 side only deepens when the deepest titled section plus one still fits in four levels. That keeps the final clamp from squashing levels unevenly. One thing needs a look: AddHeading presumably goes through AddEntryHere, and its header comment should now say levels are 1 and up, with the fitting done at the end.

For the duplicate title, Finish already inserts a level-1 entry titled firstTitle when nothing stands at the first character. If the book's own first heading then repeats that title, I drop the second entry and raise what follows by the depth it had below the first, never below 1. That way its siblings become the first entry's siblings. The titles compare loosely: case-folded through Cp1251Lower, skipping anything IsLetterSeparator treats as blanks or punctuation. Both sides go through TrailerSafe and the kTitleCap cut, so truncation and escaping don't break the match. I require more than one entry and a non-empty firstTitle. When "Начало" is used as the fallback title, no duplicate check happens. Merging runs before FitLevels, so the final levels are still valid. entriesDropped_ and the warning are not affected.

For apart lines, AddApartLine pushes the line with four leading blanks so the page shows it as it stands, and it skips empty lines. It clears headingNext_ just as AddLine does. Tests should pin down several things: a title page followed by the same heading, differing only in case and punctuation, gives one entry with its children lifted; a non-matching first heading is kept; a level that jumps by two is clamped to one deeper; no level exceeds 4; and DeepenEntries followed by the final fit gives the nesting you'd expect.